Food groups are cut to the same length as DABAS brand names when the catalogue is read. A food with a long group name is then not counted in that group, because foods are counted by the group's full name. The group name should be kept whole. The brand list should still show brands cut to their usual length.

Right now readFoods fills grupp1 with shared.text(r, 4, FoodRecord::kGruppLength), so every value in column 4 is cut to that length. The same field does two jobs. For DABAS foods it is the brand, and setBrandList collects it into brandList, where a cut is wanted. For other foods it is the food group, and a food is counted in its group by the full name, so a cut group no longer matches. One length constant cannot serve both uses.

I'll read the field whole, passing a "no limit" length that is effectively int max, and move the cut to the one place that wants it. setBrandList will take grupp1.left of the brand length. I'm keeping the 30-character brand limit but giving it a brand-specific name. Any other reader of grupp1 that relies on the old cut still needs a look, for example brand filtering, which compares against brandList entries. A test should check that a long group name survives reading whole and that brands longer than the limit still appear cut in the brand list.